The script engine treats every memory cell (FLASH, EEPROM, the two configuration words, the temp register) as its own set of operations. Sending, reading, checking, keeping and progress reporting each spell out every cell in long per-operation switches. Supporting another cell means editing many scattered places, and the copies have already drifted in small ways. I want each cell's address, erased value, compared bits, byte handling and status text defined once, and each action written once for all cells. Every existing script must run exactly as before: the same transfers, messages, progress and counter movement.

Today `step` has two switches, and almost every case ends with its own `++s.linecounter` and sometimes `++s.addresscounter`. Cell-specific logic sits in the ops themselves: `sendflash`, `sendconfig1`, `readeeprom`, `checkblankconfig2`, `checkwrittenflash`, `keepflash` and so on. `check(Op)` repeats the compare-and-message logic for each cell. `progress(Op)` lists every config op again to choose between "CONF1:" and "CONF2:". `memorycell` builds the outside-memory stop for the stepping regions. A new cell would need edits in the decoder, in both switches of `step`, in `check`, in `progress` and in `imagevalue`.

I'll separate the action from the cell. The decoder gives an `Instruction` both an `Op` (send, sendkept, read, checkblank, check, checkwritten, keep) and a `Cell`. A single `cellat(cell, index)` returns what the actions need: a pointer to the value, the user-visible address (EEPROM at `k_eeprom_address + index`), the erased value, the compared bits (config mask, otherwise all bits), whether the cell is calibrated (so `tosend` and `comparedbits` apply), whether it is a byte, whether it steps, and its status text. `reach` wraps `cellat` and stops the run when the value is null. `send`, `read`, `check` and `keep` return true when the line ran to its end. `step` then does the counter bookkeeping once: when the line ran to its end, it advances the address counter if `memorystepping(in)` and then the line counter. A failed check moves to `fail`, which keeps the jump to the last line. I could instead keep per-cell ops and only factor out helpers, but the switches would stay, and that is the part that scales badly.

Matching the old behaviour needs care in several places. The outside-memory message used the region's element count for `checkwritten` but EEPROM's byte size for the forms that move the counter. A model without EEPROM has one addressable element, so the two differ there. I'll carry both values (`size` and `cells`) and choose by op. Before, `checkwritten` skipped the progress report but still reached `pump_.yield()`, so it must still yield without reporting. The temp register never reported progress, and now progress returns early for a cell with neither stepping nor status. EEPROM sends go out raw, without `tosend`, and reads and compares take the value modulo 256 with two hex digits. Config blank checks combine the model's mask with `comparedbits(address, true)`, the same as before. The blank and verify messages now format the address through `tohex4`. I should confirm that matches the old literal "2007"/"2008" text.

`keep` covers both forms. `keep-AAAA` has no cell and uses `in.word`. `keepflash` reaches the flash cell at the address counter. I believe keepflash was memory-stepping before, so the bounds stop is unchanged, but I'll check `memorystepping`. `calckept` and the tail of `calcflash` run the same loop over kept calibration addresses, so that loop becomes `raisetokept`. `imagevalue` can ask each calibrated cell whether it holds that address. Whether `flashwords(image_)` is bounded by `flashsize` the way the old explicit test was still needs a look.

Outside this file, the header needs `CellAt` and the new signatures. The decoder maps each keyword and ending to an op/cell pair and gives an explicit `Op::unrecognised`, which now has its own case in place of `default`. The `Op` enum shrinks and `Cell` gains a count for iteration.

Tests should confirm that every keyword and `s..-` form decodes to the right op and cell. For each cell, they should pin the exact word sent, the stored read value, the blank and verify messages on failure, and the progress or status output. They should also pin the outside-memory message sizes for `checkwritten` against the stepping forms on a model without EEPROM, and check that the address counter moves only for stepping cells and only when the line completes.